The test sources have drifted from the formatting rules the rest of the project follows. The header under test is not listed first among the includes. Trailing comments are padded into columns. Short loop bodies sit on their own lines. Some calls are wrapped even though they fit the line width. Every edit to these tests therefore picks up unrelated whitespace noise, and a formatting check flags them. I want the summary-helper tests, and the other test files in the same state, brought into line with the shared style. The tests must not change in meaning or outcome.

The summary-helper test file includes the codepage and message headers before its own header, summaries/SummaryHelpers.h. The project's style puts the header under test first, so a missing include in that header surfaces when its test compiles rather than being masked by earlier includes. The settlement statement test has the same issue with print/SettlementStatement.h. The cause is plain drift: these files were written or edited without the formatter, probably, and the configured style now disagrees with them in a handful of recurring ways.

The differences follow a few patterns. Trailing comments on the InsertCodeSum calls are aligned into a column with extra spaces, where the style wants one space before the slashes. Short single-statement bodies of while and for loops sit on a separate line, for example the loop that walks to the last node and the loops that fill the tree to capacity; the style joins them onto the header line. The fill expectation for the 49-character name is wrapped although it fits within the line limit. In the other test files, braced lists of pairs and the Person initialisers are bin-packed where the style puts one element per line once a list overflows. There is also a doubled blank line in the export test.

I rely on the formatter's output rather than hand-editing to taste, so a later run leaves the files untouched and the check stays quiet. Turning the formatter off around the odd cases would keep some lines looking tidier, but it splits the files into regions with different rules. These are ordinary test lines that don't need special treatment.

One case needs care. The ParseCodesInParens expectation builds a QByteArray from two adjacent string literals, "(00701\0" and "2340000", with an explicit length of 13. The formatter breaks adjacent literals onto separate lines, so the call spreads over several lines. That is fine, because adjacent literals concatenate no matter where they sit, and the embedded NUL and the length argument stay exactly as they are. I check that neither literal gets merged or altered, since the test is about how the parser treats a NUL inside the parentheses. The same applies to the windows-1251 byte literal in the reference-file test: only its line position changes, never its contents.

Nothing outside the tests should change. I don't touch any production source or the formatter configuration itself. The other test files in the same state (the DBF export, settlement statement and reference file tests) get the same treatment together, so the tree becomes consistent in one step instead of file by file.

No new test is needed. Every existing expectation must stay the same, and the suite should pass exactly as before, including the node and leaf counts, the sentinel key 9999 and the capacity exceptions. The real check is that the formatter's dry run over these files reports no differences afterwards, and that each file still compiles with its own header included first.